Loading an EPSG:4326 elevation tile as an overlay reduces its footprint to a longitude/latitude box built from only the upper-left and lower-right corners. The tile's other two corners are dropped, so a raster whose edges are not aligned with the axes is placed wrongly. The output size also follows the source width and a square-pixel rule rather than a fixed size. I want the reprojection to use all four corners and report them in web-Mercator metres. The long side of the result should be 3601 pixels. A wrong projection code should produce an error naming the code that was expected.

Right now `Reprojection::reproject` takes a `bounding_box` in degrees, checks the codes, the image and the extent, and rejects latitudes past 85.05. It keeps the image's width and picks a row count that gives square pixels in metres, refusing anything at or above `maxRows`. Each output row is filled from the source row under the latitude of its centre. The caller in `MainWindow::addGeoTiffOverlayLayer` builds that box from `originX/originY` and `lowerRightX/lowerRightY` and never reads the lower-left or upper-right corner. The box itself cannot describe a skewed footprint, so widening the box cannot fix this.

I'll pass the four corners as a small struct of points and return the result through a `std::unique_ptr`, also holding the image by pointer. The result records the destination code, the four corners projected to 3857 metres, and the bounds spanned by those projected corners. Each output pixel takes the nearest source pixel, and a pixel whose source position falls outside the image stays white. The output is Format_RGBA8888, keeps north at the top, and has 3601 pixels on its long side, so its size no longer scales with the source and the row cap goes away. The three public Mercator helpers go too. The errors become the exact strings "expected srcProjectionType 4326" and "expected destProjectionType 3857".

The caller has to fill all four corners from the tile metadata and dereference the result pointer. The tests should pin both error texts and that 4326 to 3857 passes. They should check the output dimensions and the projected corners against a Mercator northing formula. They should also confirm that each row comes from the source row under the latitude it is drawn at.